In bond backtests, a limit order's bid or ask price that is finer than the bond matcher's price unit is passed through to the matcher unchanged. Such a limit could then fill past the price the strategy set. A buy should never fill above its own limit and a sell never below it. The order and trade rows should still report the prices the strategy actually gave.

Today the bond engine's writeOrderMessage writes order.bidPrice and order.askPrice into the matcher's table as they are. The futures engine already handles this case. It sends a limit rounded toward its own side at its unit and maps the price the simulator reports back to the strategy's price. That logic is now moving up into the base BacktestEngine as a static priceTowardSide(price, scale, buy) plus simulatorOrderPrice and reportedOrderPrice. The base versions key on orderType 5 and a single price, so they don't fit bonds. A bond order carries separate bid and ask prices, and whether it trades at its own price is decided by tradesAtOwnPrice.

I'll add sentBondPrice(order, bid). It rounds the bid down and the ask up at sim::XBOND_PRICE_SCALE, and only when the order trades at its own price and actually has that side. Otherwise it returns the field untouched. writeOrderMessage will use it for both columns. I'll also override reportedOrderPrice so that a simulator price equal to the sent bid or ask maps back to order.bidPrice or order.askPrice. Any other price passes through.

priceTowardSide already leaves on-grid prices and out-of-range prices alone, so prices the matcher should refuse still reach it and get refused. Tests should pin down four things. An off-grid bid goes out floored and an off-grid ask goes out ceiled. An on-grid price goes out unchanged. A side the order doesn't have keeps its raw value. Reported fills show the strategy's own bid or ask.